The lost-game test checks that the "last life lost" sound plays by requiring its correlation with the captured mix to pass a threshold. That is unreliable. The game-over jingle starts together with that sound and is just as loud, so the correlation of the effect's opening with the mix rises and falls depending on which instant is sampled. The test can fail even when the sound played correctly. The audio capture helper should report where an effect starts in the mix and the gain at which it was mixed in. The test can then check that the sound played at the mixer's effect gain, a measure that does not depend on how loud everything else is.

Today `Presence` takes the first quarter second of the effect, at most `kFramesPerSecond / 4` samples. It slides that opening across the mono mix at every lag from `from` up to `to`, updating the window energy incrementally, and returns the best normalised correlation. That number is 1 for the effect alone. When other sound overlaps, it drops by an amount set by how loud that other sound is. The mixer adds effects sample for sample at a fixed gain, so the right question is whether the effect is in the mix at that gain, not how clean it sounds. In the lost-game case the jingle starts at the same time as puu46.wav and at equal loudness, which pulls the correlation down by an amount that depends on timing.

I'll keep the correlation search as it is, because it is a good way to find the onset. I'll change it to return an `AudioCapture::Match` holding the onset mark, the best correlation and a gain. The onset is `from` plus the best lag times `kBytesPerFrame`. The gain is the least-squares fit of the whole effect at that onset: the dot product of the mix and the effect, divided by the effect's energy. The jingle and the tune are unrelated to the effect's waveform, so over the full length their contribution to that product mostly averages out. Raising the correlation threshold instead would not fix the dependence on loudness. To fit the whole effect, the mix has to be read for `lags + effect.size()` frames rather than `lags + length`. The fit loop also stops wherever the mix runs short, so a partial capture still yields a number. When the effect has no energy the gain is 0. When no lag beats a correlation of zero, the onset stays at lag 0, which means `from`.

`Presence` stays as an inline wrapper returning `Find(...).correlation`, so other callers are unaffected. Its header comment should say plainly that it falls as the surrounding sound gets louder. `Find` becomes the new entry point.

In the test I'll wait until the capture reaches `fell + 1.0` seconds plus the effect's own duration, so the whole sound is recorded. Then I'll expect the gain to be `kEffectGain` within a third, and report how many audio frames from the fall the onset sits, for diagnosis.